Saving a log as GPX should refuse a log that cannot be exported, such as one whose file is damaged, just as the KML export already does. It should not write an empty or partial track. The caller must get the reason back so it can tell the user why.

The KML path in GoogleManager::Export stops with "Export stopped: " plus a reason when a log cannot be exported. That check is moving from the narrower TrackProblem test to a shared reason that also takes the container path. WriteGpxFile promises that on failure the reason is in *error. A damaged log would probably read as an empty track and be written as a valid but empty GPX file. So WriteGpxFile should apply the same unexportable test as KML and treat it as a failure. It should not get a separate GPX-only check. Keeping one source of truth means both formats refuse the same logs for the same reasons.

The header comment should now say that an unexportable log is one of the failure cases and that its reason goes into *error. While I'm in the header, I'll re-wrap the GpxDocument comment so its third line stays within the line width. The wording stays the same.

The implementation in the source file still needs the check, placed before anything is written. That way the "replacing it only by a complete one" promise holds and any existing file at the path stays untouched. A test should pass a damaged log to WriteGpxFile and pin down three things: it returns false, *error is non-empty, and an existing file at the path is unchanged.